The sound code's formatting is inconsistent. Trailing comments sit after varying runs of spaces and are padded into columns, and braces and long lines vary from file to file. The code should follow a single formatter style so that automated format checks pass and diffs stay small and readable.

In this header, trailing comments are separated from the code by two, three or more spaces and are sometimes padded far out to line up with a neighbour. Examples are the comments on the TSoundManagerData constructor and destructor, mStreams, mThread, and StopStreamDelayed. The companion files show the same drift: `namespace {` on one line, empty bodies written as `{}`, and long argument lists past the column limit. This is what an auto-formatter run produces, probably clang-format with two spaces before trailing comments and alignment only across adjacent commented lines. I apply it here the same way rather than hand-tuning some other alignment scheme, because a hand-kept style would just drift again.

The change is whitespace only. No declaration, signature, member order or comment text changes, so the behaviour and ABI of TSoundManagerData and TSoundManager stay as they are. That includes "caller holds the lock" on StopStreamDelayed, which keeps documenting the locking contract. No new test is needed. The existing sound tests should still build and pass unchanged, and a format check over these files should report nothing.